The band decoders for this picture format look up every pixel byte through the data window's accessor, using offsets counted from the start of the whole data. This costs time in the inner pixel loop. A band decoded from a window that starts partway into the data must still give exactly the same pixels and partner bytes as before, and the same "byte beyond data" failure, with its offset and length, as a full decode.

Today this DecodeBand works out `start` and `at` as offsets from the first byte of the whole data. It checks them against `length` and reads through `data.At`. The partner byte also goes through `data.At` and is stored into `aux` at `at + 1`. I want the loop to index `data.bytes` directly, so every offset has to count from the window's first byte instead. I fold `- data.base` into `rowStart` once per row, not once per pixel. `rowStart` then already includes `kStride`, so `start` becomes `rowStart + kStride * 64 * (x / 8)`. All three bounds checks compare against `data.End()` rather than `length`. I am doing the same thing in the sibling decoders, so they all treat offsets alike.

Anything that leaves the loop must go back to whole-data terms. `convert::StoreByte` into `aux` gets `data.base + at + 1`, because the partner buffer is indexed across the whole data. The failure reports `data.base + at` with `length`, so messages do not change. No check guards against a negative offset. That is probably fine if windows always begin at or before the band's first byte, but it still needs a look. A test should decode a band from a window with a nonzero base and compare pixels, `aux` contents and the preview failure against a full-data decode. It should include a band that runs past the end, where pixels must stay 255.